The benchmark's check of a case's children fails when they are right. The runtimes' children run side by side, so under Wine their starts need not come in the order the rules list them. A case should pass when Wine and the simulated machine start the same children, each as often. Whether the order also matched should still be reported. The replay should give each child the stream the program actually reads from it. The program should be timed against its children run side by side as well as one after another, and against any earlier build, all in the same rounds so the figures compare fairly.

Today `Compare` walks the traced and simulated children by index. It stops at the first position where the command lines differ or the applications differ beyond case, and reports that as "child N: Wine [...] / simulated [...]". Because the runtimes' children start side by side, Wine's order is a race. A case with exactly the right children can fail only because two starts swapped. `ReplayList` has the same flaw. It takes each traced child's stream from `measured.simulated[i]` by position, so after a swap a child can be replayed with the stream of its neighbour.

What must hold is equality as multisets. I turn each child into a key: its application case-folded, paired with its command line. Only the system directory's case may differ, so the command line is compared exactly. For the folding I use `Folded`, which replaces the local `SameNoCase`. I still need to confirm that `Folded` is reachable from this file and folds the way the old lambda did. I sort both key lists and compare them. A sorted `std::set_difference` keeps counts, so a child started twice under Wine but once in the simulation shows up on one side. The difference message becomes "only under Wine: … ; only simulated: …". Each side is summarised as its first key plus "and N more", or "none" when that side is empty. I record `sameOrder` separately, from the unsorted lists, because the order is worth knowing even though it no longer decides the result. `sameCommandLines` is still set only when nothing differs and the trace was not truncated.

I could pair streams by sorting or by matching keys inside this file. But the replay now has two forms, one after another and side by side, and the side-by-side form needs a plan of what starts when. So the list moves out into `PlanReplay`, which takes the traced children, the simulated ones, the layout and the check. `measured.replay` keeps that plan for the report, and its `list` is what goes to the replay file. `StreamName` and `ReplayList` go away here.

Timing changes from two separate pair runs to one round-based run, `TimeRounds`. Each round runs this build, the side-by-side replay, the one-by-one replay, and, when given, the earlier build. The `Timed` enum names their indices in `timed.runs`. `CaseMeasurement::Runs` returns the runs for one of them, or a static empty vector when that index was not timed, such as `EarlierBuild` with no earlier program. `EarlierMeasurement` loses its own timing, so its initializer drops the trailing `{}`. The parameter becomes `rounds`, and `MeasureCase`'s callers will need a look for the rename.

I also reorder the traced runs. The earlier build is traced first and this build last, so the machine stays laid out the way this build left it when the timed runs begin. On includes, `<cctype>` goes with `SameNoCase`, and I add `<iterator>` for `back_inserter` and `<utility>` for `std::pair`.

Tests should pin down the following. The same children in a different order give `sameCommandLines` true and `sameOrder` false. A child that appears a different number of times on each side is reported on the right side. An application that differs only in case still matches, while a command line that differs only in case does not. A truncated trace never passes. `Runs(Timed::EarlierBuild)` is empty when no earlier build was given.